When a second launch asks the running instance to come forward while a modal dialog is open, the main window stays minimised if it was minimised. Only the dialog comes back. The registered main window should also be restored from minimised, in its previous state (maximised stays maximised), so the user isn't left with a stray minimised main window.

At present `bringToFront` picks a single widget. That is the active modal widget if there is one, or else the registered window. It un-minimises, raises and activates only that widget. So when a modal dialog such as the logon dialog is in front, a minimised registered window is never touched and stays down in the taskbar. The cause is that the un-minimise step runs only on the chosen front widget, never on the registered window itself.

I'll move the un-minimise logic into a small helper that does nothing for a null, hidden or non-minimised widget. I'll call it on the registered window first, and then on whichever widget ends up in front. Clearing only the `Qt::WindowMinimized` bit keeps a maximised state intact. The visibility check keeps a window that has not been shown yet hidden, as the comment promises. When the registered window is itself the front widget, the second call is harmless because the window is no longer minimised. A test should check that a minimised, maximised registered window comes back maximised even with a modal dialog active, and that a never-shown window stays hidden.